The IRC plug-in's tests reach straight into the chat widget and its tabs: public data members, generated `ui` pointers, and settings keys typed out as literal strings such as "connection/port". The widget and tab classes are to be made properly encapsulated, so the commands test suite has to stop depending on their internals. It should go through the public read accessors and the shared settings key names instead. Then a renamed member or key cannot silently break or desynchronise the tests, and the behaviour the suite checks stays exactly the same.

Today the commands suite treats ChatWidget as an open struct. It calls `host->chat->session->whois`, compares `host->chat->chatText`, triggers `host->chat->connectAction`, checks `host->chat->connected`, and finds a tab's close button through `host->chat->ui.ircTab`. For ChatTab it reads the text through `shown->ui.textEdit`. Settings are written with hand-spelled keys like "connection/server", "connection/auto", "personal/nickname", "personal/realname", "personal/userid" and "commands/value". In a few places a QSettings object is built inline with IniFormat, UserScope, "HV9Client" and "irc_plugin".

The widget's state and its Designer form are becoming private. Every one of these direct reads stops compiling, so the suite needs the accessor forms instead: `session()`, `chatText()`, `connectAction()`, `isConnected()`, `tabWidget()` and, on the tab, `view()`. The literal key strings compile either way, but they duplicate knowledge the plug-in already owns. I want the tests to use the plug-in's own key names from its settings header. A renamed key should then fail loudly instead of leaving the test writing a key nobody reads. The other suites (end-to-end, chat tab, chat widget) need the same treatment. The chat-tab suite also stops constructing ChatTab by hand and opens tabs through the widget.

I could add test-only friend access to keep the tests reading members directly. That would couple the tests to exactly the internals this work is hiding. I could also leave the key literals alone as "just test data", but then two copies of the key spelling have to agree forever. Using the public surface is the narrower dependency.

On the write path I am not converting every QSettings construction. In `missingSettingsOpenTheWizard` and `portAboveTheRangeKeepsItsLow16Bits` the scoped QSettings blocks stay as they are, with only the keys swapped. They already sit in their own braces, and I read that as making sure the store is released before the plug-in starts. For the two single-statement writes I switch to `Settings::openStore()->setValue(...)`. The returned object probably owns its store and goes away at the end of that statement. I want to confirm that releasing it flushes the value before `new HostedPlugin` reads it, just as the temporary QSettings did.

A few edge cases come with the key change. The `_data` function streams keys into a QString column. Whatever type the key constants have must land in that column the way the old string literals did, or QTest will reject the row type at run time. I also need `myircsession.h` included, since `session()` probably hands back a pointer whose `whois` call needs the complete type. `settings.h` is needed for the keys.

The tests themselves should pin down unchanged behaviour. The wire lines after typed input, the "== Unknown" and "== Missing configuration parameters" lines and their colour class, the connect action tooltip flipping between Connect and Disconnect, a second trigger while still connecting making another attempt, and the low 16 bits of an oversized port should all still hold through the accessors. If any assertion changes meaning, that points to a wrong accessor, not to a behaviour change.